When the desktop uses a dark system palette, catalogue grids can become unreadable. A catalogue often stores a white background together with "the system's text colour". In a dark palette that text colour is light, so the result is light text on white. Switching the system palette while the program runs does not update the grid either. The grid should always draw its text in a colour that can be read against its background, and follow palette changes as they happen. The colours saved in the catalogue must stay exactly as they are, so the file is not rewritten behind the user's back.

Right now `StringGrid::SetColors` turns the stored Windows values into QColors with `ColorFromWindows` and hands them straight to the model and to the palette's Base and Text. A white background is an RGB value, so it stays white in every palette. A system colour such as 0xFF000008 is resolved against the current palette, which in a dark theme gives something like #eeeeee. Nothing checks whether the two colours can be read together. `changeEvent` only reacts to font changes, so a system palette change leaves the resolved colours stale.

I will keep the stored `gridColor_` and `fontColor_` untouched and correct only what gets drawn. When the text reaches 4.5:1 contrast against the background (WCAG AA), I keep it. Otherwise I use black or white, whichever contrasts more, with ties going to black. I don't want to rewrite the stored colour, because that would silently change the user's file, and the test checks that `Header.FontColor` still holds 0xFF000008. A WCAG contrast function already exists in the overdue code. I will move it next to `ColorFromWindows` so both places share it, and have the overdue code include the grid header. While moving it I switch the luminance to `redF()` and friends with the sRGB 0.04045 threshold. That differs slightly from the old 0.03928, so the overdue colours need a quick look.

To follow palette changes, `changeEvent` should call `SetColors` again on PaletteChange and ApplicationPaletteChange. But `SetColors` itself calls `setPalette`, which fires PaletteChange again, so I will set a `settingColors_` flag around that call to skip our own change.

The tests should cover several pairs: dark text on white is kept, light text on white becomes black, black on black becomes white, white on a dark base is kept, and near-greys pick the better extreme. Each result must reach at least 4.5. A second test applies a dark palette and `ApplyColors(0x00FFFFFF, 0xFF000008)`, then reads the model's roles. It expects a white background and black text, and checks that the stored colour is unchanged.